Three host test suites each carry their own near-identical code for launching the built host program in a child process and collecting its exit code, standard output and standard error. They disagree slightly: one always strips only the demo-database variable, two also strip the display variables, and one additionally records elapsed time. Fixes to timeout or failure handling have to be made three times and can drift. I want one shared way to run the host from tests, with each suite saying only which environment it needs, so their behaviour stays consistent and the test code shrinks.

Right now this export test file defines a local `ProcessRun` struct (exit code, raw stdout, decoded stderr) and a `run` function. That function starts from the system environment, always removes `TAVELIN_DEMO_DB`, then applies a caller map in which an empty value means "remove" and anything else means "insert". It waits up to 60000 ms. If the process does not finish normally, it reports an `ADD_FAILURE` naming the program, kills the process and returns a default result with exit code -1. Two other suites, the PDF export test and the engine test that launches the host, copy this pattern. They hard-code removal of `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `TAVELIN_DEMO_DB`, and one of them also times the run with `QElapsedTimer` into a `milliseconds` field.

The need is plain duplication. The three copies already differ in small ways: the failure message names the program in one and says "tavelin-host" in the others, and the set of stripped variables differs. Nothing in the tests depends on those differences. I'll move the struct and the function into a support header, `tests/support/ProcessRun.h`, as `tavelin::test::ProcessRun` and `tavelin::test::runProgram`. This file's version has the most general interface, so I'll use it as the model.

I prefer keeping the map-with-empty-means-remove convention over giving the other suites their hard-coded removal list. The map lets each caller say what it wants. This file's `Headless` map, the C-locale variant and the make-script run with `BUILD` and `DEMO_DB` all need it. The other suites can then pass `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` mapped to empty strings. The one removal every caller wants is `TAVELIN_DEMO_DB`, so it belongs inside the shared helper. That way no test can pick up a developer's demo database by accident. I need to check that the helper really does this, because the other suites will no longer ask for it.

The timing field is the awkward part. The engine suite reads `milliseconds` from its result, so the shared struct probably has to keep that field and the helper has to time the run. That costs the other callers nothing. I'll confirm where that suite uses it before I drop its local timer. The shared header will call `ADD_FAILURE`, so it depends on gtest. That is fine for a test-support header, but the support library's build setup probably needs a look so it links correctly.

There are a few edge cases to keep. The map cannot set a variable to an empty string, because empty means removal. None of the current callers need that, and the comment should keep saying so. A program that fails to start makes `waitForFinished` return false, so it still takes the failure path and yields exit code -1. That is what the `ASSERT_EQ(result.exitCode, 0)` checks here rely on to fail loudly. The kill-then-wait after a timeout also has to survive the move.

In this file, the change means dropping the `QProcess` and `QProcessEnvironment` includes, adding using-declarations for `ProcessRun` and `runProgram`, and renaming the calls from `run` to `runProgram` in `exportGrid`, the database-error test, the ODBC C-locale test and the make-script test. The existing tests are the main check: they must still pass unchanged. I'd like the shared helper to have a small test of its own. It should pin down that `TAVELIN_DEMO_DB` is always absent in the child, that an empty map value removes a variable while a non-empty one sets it, and that a missing program reports a failure and gives exit code -1.